Some source files no longer match the project's formatter settings. A few long statements run past the column limit, and some ternary continuations are misaligned. Running the formatter would produce noise in later changes. Bring these spots in line so formatting checks pass cleanly and future changes stay focused on real edits.

In the provider test, the call that opens "pCaseList" keeps `module.open(` on the first line and wraps its arguments onto one long continuation line. That line holds the encoded open params with the "M.FLOORS >= 0" filter. It exceeds the configured column limit, so the formatter wants it reflowed. The fix is to break after `other =`, start `module.open(` on its own line, and align each argument under the opening parenthesis. The test's behaviour is unchanged: the same module, names and encoded params, and the same comparison of the described columns.

The same formatter pass probably touches a long string concatenation in `nestedQuery` and shifts the alignment of the nested ternary in the `Statement` constructor by one column. I will keep this strictly to whitespace and leave all logic alone. The existing tests, including `KnownColumnsServeOnlyTheirOwnDescription`, should pass as they did before. A formatter check in CI, if there is one, should then report no differences.